The info command only understands GIFs. Since convert can now write compressed movies, pick a SWF version and build libraries of named symbols, there is no way to check what came out. Passing a .swf to info just reports "not a GIF". I want info to also accept SWF movies, recognised by their content and not their name, and print the version, whether it is ActionScript 3, how it is stored, its uncompressed length, stage size, frame rate, frame count and the symbols it names. That lets users confirm a library exports what their ActionScript expects.

Today RunInfo hands every input to ScanGifFile. Anything that is not a GIF gets PrintError with "not a GIF", or the scanner's own error. The command's help and its positional argument, named GIF and described as "GIF files", say the same thing. Convert can now emit zlib or LZMA files, later versions and ActionScript 2 or 3 libraries, so there is a real gap. A user who builds a library cannot see the version, compression or symbol table of the result without some outside tool.

I will decide by signature, not by extension. A movie starts with FWS, CWS or ZWS. So before the GIF path I open the file in binary, read three bytes and check for F, C or Z followed by WS. If it matches, I rewind and read the whole file into a byte vector. If it does not match, or if fewer than three bytes can be read (an empty or missing file), the function returns nothing and the existing GIF path runs as before, with the same errors. Reading the whole movie into memory is reasonable because a compressed body has to be inflated anyway. I could teach ScanGifFile to recognise movies, but that would mix two formats into a scanner whose job is a pixel-free GIF walk. A separate branch keeps both paths simple.

The parsing itself belongs in SummarizeSwf from swf/SwfInfo.h, which returns a summary with opened, error, version, actionScript3, compression, fileLength, width, height, frameRate, frames and a list of symbols. I still need to check that it exists in that form. The info file only formats. When opened is false, I print an error and mark the status kExitInputFailed. When it opened but still carries an error, for example a truncated tag list, I print what was learned and then a warning, because partial facts are still useful. The blank line between entries uses the same first flag as GIFs, so mixed inputs stay evenly spaced. After each movie I check OutputClosed, just like the GIF loop does.

For formatting, Number uses %g so a stage of 96 prints as "96" and a rate of 12.5 as "12.5" without trailing zeros. Storage maps each compression to its name and signature. None falls out of the switch to the uncompressed wording, so a value outside the enum still produces a line. Each symbol line gives the name, the character id, and whether it came from SymbolClass or ExportAssets. It adds a frame count through the existing Count helper only when spriteFrames is zero or more, so a symbol that is not a sprite shows no count. A movie with no symbols says "none" so the reader knows the table was looked for.

I also update the help. The command description now mentions SWF movies and what is shown for them. The positional becomes FILE with "GIF files or SWF movies". The --fps option still only concerns GIFs, and its text stays as it is.

Tests should pin down several things. Uncompressed, zlib and LZMA movies each report the right storage line and version. An as3 library lists SymbolClass names and an as2 library lists ExportAssets names, each with its sprite frame count. A plain movie reports no symbols. A truncated movie still prints its header and then warns. A file starting with a movie signature that cannot be parsed fails with status kExitInputFailed. A file that is neither format still says "not a GIF", and GIF output does not change.